Both the windowed and the headless runs start reading the fontconfig configuration on a background thread before Qt comes up. That thread can overlap Qt's own font setup. Configuration loading should happen once, on the thread that first looks up a font face, with no concurrent initialisation.

Today `runWindowed` and `runHeadless` call `FontService::LoadConfigurationAhead` before building the Qt application. That starts `FcInit` through `std::async` and parks a `shared_future` in a static `Configuration`. `lookUp` later waits on it through `configurationLoaded`, or loads inline if no thread could be started. The Qt application is constructed while that thread may still be running, and Qt's platform layer probably sets up fontconfig too. So two threads could enter fontconfig's global initialisation at once, and I don't want to rely on that being safe. There is also a pending `std::async` future held in a static that must finish before teardown. The time saved is not worth a hidden concurrency hazard at startup.

I'm choosing to drop the prefetch entirely rather than guard it with more locking or start it after Qt is up. Either of those keeps the thread while giving up most of the benefit. `lookUp` will call `FcInit` once in its function-local static under the face maps' lock. That takes away the promise, the once_flag and the `<future>` and `<system_error>` includes, and the header declaration goes as well. One behaviour changes: a run that never looks up a face no longer reads the configuration at all. A test should pin down that a failed `FcInit` or an unmatched family still raises the "No font is installed" exception. It should also check that a known family resolves on first lookup with no prior setup call.